Several MusicXML tests repeat the same steps to format page 1, save it as a PNG, and fail on any page faults. The copies have drifted in order and in whether leftover reports count as failures. Every test should check an engraved page the same way.

In this test the page step is written out by hand. It asserts that format_page(1, 0) returns 1, runs check_page_elements on formatted_page_frame(1) and expects no faults, then saves the drawn page to real_scores/words_over_a_slur.png. The endings tests save first and turn any leftover take_reports into failures; this test skips the reports. The tuplet and engraving files each keep a private engrave() that also handles a VESK_ZOOM screen image. That makes four versions of one idea. Copying engrave() here would only add a fifth, so I am moving it into one shared support header that takes a directory and a base name, and replacing every copy with a call to it.

In this file that means swapping the two old page_checker and page_image includes for the new header and calling it once. Two things need checking. First, the shared step probably drains reports, so reports the import leaves behind could now fail this test; that is likely correct but needs a look. Second, an ASSERT inside a helper only leaves the helper, so after a failed format the test would still walk GE_head to find the slur and the words. I should think about checking for a fatal failure there. The test's own checks of the words against the slur and ties stay as they are.